The S3 server test suite checks some behaviour twice. The C++ fixture checks the module's recursive and folder-only listings and the refused access key. The Python check script already runs scans against the same kind of server and is where signed reads live. Keeping both copies means every change to listing or error wording must be made in two places. The C++ side also has to set the process's AWS credentials for one test. I want the C++ suite to keep only what the Python check cannot cover: paging, a callback that stops a listing, and rejected arguments. The header comment should state where everything else is checked.

Right now the fixture has two tests. `ListingsWalkEveryPageAndStopAtFoldersUnlessRecursive` walks a session listing and expects four requests. It then goes through `m_remote->ListRemote` twice, once with recursive set to 1 and once with 0, and compares the second result against `expected` with every "sub dir" path filtered out. After that it checks that a stop-at-first callback gives S_FALSE after one call. Last, it checks that a non-s3 URL gives E_INVALIDARG, and that clearing `MDI_EXTENSIONS` makes an s3 listing E_INVALIDARG too. `AnUnknownAccessKeyIsAccessDenied` sets `AWS_ACCESS_KEY_ID` and `AWS_SECRET_ACCESS_KEY` with `setenv` and expects `OpenFileA` to return E_ACCESSDENIED. It also looks for the "HTTP 403 from 127.0.0.1 (S3 InvalidAccessKeyId)" reason, checks the secret is absent from it, and checks that a listing is refused and empty.

The recursive and folder listings and the refused key are things the Python check probably already scans, or can easily scan, through the module against a real server. That is the better home for them, because that script already handles credentials and signed reads end to end. The C++ test should keep what needs in-process hooks: the request count from `session.Stats()`, which shows paging really happens, and a C callback that returns a stop value. Those are awkward to express from a script. Dropping the access-key test also means the fixture no longer calls `setenv` on credentials. That matters because environment changes persist for the life of the test process.

I'm moving this coverage, not deleting it. So I need to confirm that `tests/remote/s3_check.py` covers a recursive scan, a folder-only scan that excludes the nested "sub dir" objects, and an unknown access key. For the access key, it should check the 403 reason with the S3 error code and that the secret never shows up in the reason. If any of these are missing, they have to be added there in the same change. The header comment should change to say that s3:// listings here walk every page, and that signed reads and a refused access key are checked in the Python script. The mid-test comment should point to the script's scans for the recursive and folder listings.

Once the folder checks go, the test name no longer fits. I'll rename it `ListingsWalkEveryPageAndACallbackMayStopThem`, which says what remains: every page is walked, and a callback can end the listing.

There's one small detail in the remaining checks. The E_INVALIDARG calls used to reuse `top`, which already held entries, so nothing could tell whether a rejected call wrote into the listing. I'll give those calls a fresh empty `Listing`. After both rejected calls, I'll assert it is still empty, which pins down that rejection happens before any callback fires. Calling that listing `none` clashes with the existing `uint32_t none` passed to `SetInfo(MDI_EXTENSIONS, ...)`, so I'll rename the integer to `base`. That fits, since zero extensions leaves only the base set.

In the end, the C++ test should pin down five things. A session listing matches the uploads and takes exactly 4 requests. The module's listing stops with S_FALSE after exactly one call when the callback asks. A non-s3 URL is E_INVALIDARG. With extensions cleared, an s3 URL is E_INVALIDARG. Neither rejected call adds anything to the listing.